The `settings` and `set` commands read their command line with their own small loops. The export, editing and CSV commands are moving to one shared way of reading arguments, and these two should not stay behind. Today they accept option forms differently from the rest of the tool and word their usage errors in their own way. For example, `set` knows only a bare `-o` followed by a separate value. Both commands should take the same forms and refusals as the other commands. `set` must still check every NAME=VALUE where it stands and reject bad settings with the current messages.

At the moment `runSettings` accepts exactly one argument and refuses it if it starts with a dash. Any other shape gives "settings: erwartet eine Katalogdatei". `runSet` walks the arguments by hand. A literal `-o` takes its value through `optionValue`, and any other word starting with a dash is "unbekannte Option". A word without `=` becomes the file, or, if a file is already set, an error saying it is not a NAME=WERT assignment. A word with `=` is looked up with `findSetting` and parsed with `parseSettingValue`, and a thrown `Error` becomes a usage error. The export, edit and CSV parsers are being switched to the shared `readArgs` with `ArgRules` and `ArgOption`. These two commands are the last with private option handling, so they drift from the others, for instance in which spellings of `-o` they accept.

For `settings` I want the shared reader with no options of its own. The command name goes in `rules.command`, and the unknown-argument wording goes in `rules.unknown` so it still reads "erwartet eine Katalogdatei". Plain words are collected into a file list, and an empty list keeps the old message. The old code also refused a second file. I need to check whether the shared rules do the same before I rely on `files[0]`. If they don't, I have to refuse extra files myself.

`set` is awkward because its positional words are not all files. I don't want to collect them and sort them afterwards, because that would lose the point where each one is checked. So I put the current file-or-assignment logic into a lambda and give it to the reader as `rules.onFile`. It runs in order for each non-option word. Each failure prints through `usageError` and returns false, and the reader's false turns into `kUsage`. `-o` becomes a Text option writing into `out`. I start from `editRules("set")` so the command behaves like the editing commands.

There are some edge cases. I turn off `loneDashIsFile` for `set`. A lone `-` was never a file here, because the old dash check treated it as an unknown option. Stdin makes no sense for a file that must be opened and rewritten, so passing `-` to the callback would make it the catalogue file by mistake. The error for the second non-assignment word should stay the same. The final check that the file, `-o` and at least one change are all present stays after parsing, unchanged.

Tests should cover these cases. `settings` with no file, with an option, and with two files. `set` with `-o` in both its separate and attached forms, whatever the shared reader supports. An unknown setting name, a badly parsed value, a second bare word, and a lone `-` must each give a usage error with the expected text. A valid run must still apply every change in order.